Many places that show or log a failure catch only our own platform::Error. A library exception such as std::bad_alloc slips past them and can leave the event loop. Every such guard should catch any std::exception and show readable text for it. That text-building should live in one place, not be duplicated per file.

Right now the startup code in main has its own file-local errorText. It catches std::exception and pulls message() out of a platform::Error, falling back to what() for anything else. The database helper file has an identical copy called exceptionText. Meanwhile the settings, language, login, db-create and transaction helpers catch only const platform::Error&. That means a std::bad_alloc or any other library failure passes straight through them. The cause is that there is no shared helper, so each file either copies the dynamic_cast or narrows its catch so it can call message().

I'll put one inline platform::errorText next to Error in the platform header. Then I'll drop both local copies and switch main's startup guard over to it. I'll widen those catches to std::exception and route them through errorText. A single catch is better than catching Error and std::exception separately. The empty catches in birIslemde's rollback and fnk_Dil_Form_Save widen as well, so they keep swallowing whatever arrives. A test should check that errorText returns message() for a platform::Error and what() as UTF-8 for std::bad_alloc. It should also check that a std::exception thrown from a settings write becomes a dialog instead of propagating.